The desktop program's tests only cover its parameter queue and player in isolation. Nothing checks that the built tonewell binary actually produces correct sound on a real audio output. We want end-to-end tests that run the program against a private PulseAudio daemon and record what it plays, so that CI can confirm several things. A binaural program must sound in both ears at the right frequencies with no gap and a clean fade-out. A session slide must follow its line. An interrupt must exit cleanly. Bad inputs and missing devices must stop with a clear message. If the sound server is unavailable, the tests fail instead of being skipped.

Today this test file exercises ParameterChangeQueue and LivePlayer directly: a player is fed an instance, its output is checked sample by sample, and Failures() must stay at zero. That proves the pieces work, but it says nothing about the compiled program. Argument parsing, device selection, the stream being drained at exit, and signal handling could all break without any of these tests noticing. The point is to check the binary the way a user runs it.

To hear the binary I need a real sound sink that a CI machine can provide without hardware. A private PulseAudio daemon with a null sink does that, and parec can record the sink's monitor as raw float32 stereo at 48000 Hz. I'll rely on helpers in StandaloneHarness.h: PrivateSoundServer with its kSink and Environment(), ChildProcess, RunTonewell, and ScratchFolder. The analysis helpers Peak and ZeroCrossingFrequency come from the render test namespace; those helper headers probably need to be added or exposed, so that is worth a look. The server starts once per suite in SetUpTestSuite. Each test's SetUp asserts that Error() is empty, so a daemon that doesn't come up shows as a failure, not a skip. Mocking the audio backend would be cheaper, but it would miss exactly the integration I want covered.

Alignment is the hard part. A new stream on the sink may lose its first milliseconds, so the start of the recording can't be trusted. The end is reliable because the program drains its stream. So I find the last non-silent frame and place the recording from there. The fade reaches zero on the final frame, so the first played frame is last + 2 − round(seconds·48000), and any negative index is padded with zeros. For timing, I first wait until parec has delivered a tenth of a second of idle silence, so recording is definitely running before tonewell starts. After the program exits I wait for half a second more of growth, so the sink's tail arrives, and then stop parec with SIGINT. Each wait polls for at most 500 steps of 20 ms.

For the Schumann program I measure zero-crossing frequency over frames 72000 to 216000, because the first second is a fade-in. I expect 196.085 Hz on the left and 203.915 Hz on the right, within 0.01. The first non-zero sample must fall within 2048 frames. The last 100 frames must peak under 5% of the steady level, to show the end fades rather than cutting off mid-wave. The output must also report "underruns: 0" and an exit code of 0.

For the slide I write a session file. It sets Binaural=10 at 1 s, slides to 4 by 5 s, and ends at 5.5. I then check the beat (right minus left) in half-second windows from 1 s to 5 s against the linear line, within 0.01 Hz.

Two more tests. SIGINT sent after 1.5 s must give exit code 0 and a "played " summary. The bad-input cases each need a non-zero exit and a specific stderr fragment: an unknown program, a session line error reported as "broken.txt:2", a missing module, rate 12345, device 99, and no server or card at all. For that last case, PULSE_SERVER points at a nonexistent socket and ALSA_CONFIG_PATH is /dev/null. The case's variables are put ahead of the server's so they take precedence.